Several members of the canvas struct have names that mislead anyone reading the idle loop or the stroke code. `zoomFactor` and `sizeFactor` sound like absolute zoom and brush scale, but they are per-frame step multipliers. The stroke optimiser goes by the cryptic `stropt`, and the counter that `completeStroke` bumps after a stroke sits apart from it as `uploadThrottle`. The canvas also repeats the document prefix in `docWidth`/`docHeight`. I want these names to say what the values are, across every caller and test. Behaviour must not change, because wheel zoom, key-driven brush resize and sub-image redraw timing all rely on them.

Today `MyIdle` writes `view.zoomFactor` and `view.sizeFactor` every frame from `FPSherz`, the wheel zoom speed `S` and a fixed `R` of 0.5. It then passes `sizeFactor` (or `2.0f - sizeFactor`) to `sizeChange` when `irf->brushResize` is 1 or 2. These values are per-tick increments, so I am renaming them `zoomStep` and `resizeStep`. After `mlayerToClayer`, `completeStroke` sets `view.uploadThrottle = 10000`. The redraw gate in `MyIdle` asks `d.canvas.stropt.needToDrawSubImage()`. That counter probably only means something to the stroke optimiser, so it belongs inside it as `strokeOptimize.count`, and the optimiser itself gets the spelled-out name. I still need to check that `needToDrawSubImage` and any other reader use `count` the way they used `uploadThrottle`, so that 10000 keeps its meaning.

A thin alias that keeps the old names would leave the confusion in place. A plain rename gives the compiler a full list of callers. `docWidth`/`docHeight` become `width`/`height` on the canvas. The document compositing code (`makeUnderLayerFl`, `captureBackdrop`, `makeUnderLayerAfter`, `fillBufferByBgc`) has to follow. So do the crash-info dump and `repairStroke`, although the dump keeps its `"docWidth"`/`"docHeight"` keys so reports stay comparable. `docPutx1` and the other put rectangle fields keep their names for now.

Nothing numeric changes. The formulas, the `2.0f - step` shrink path, the 10000 value and the `aftcor`/`inSegment` conditions on the redraw all stay exactly as they are. The existing startup test should keep pinning the step values after one idle tick: zoomStep equals `1 + FPSherz*2.5` and resizeStep equals `1 + FPSherz*3.0`, which matches R of 0.5 because 2R²−0.5 is zero. It should only need its field names updated.